When part of the magnifier view is uncovered, for example after another window moves off it, that area shows the plain window background until the next capture tick redraws it. The view should show the picture there immediately, so that it never flashes blank between ticks.

Right now WinScreen::StretchToView copies the desktop onto target_ with StretchBlt only when the capture tick calls it. WM_PAINT just runs BeginPaint and EndPaint, so it only validates the region. Before that, the default erase fills the uncovered area with the background brush, and it stays that way until the next tick. I have no stored bitmap to restore from. The cheapest fix is to remember the last destination size and source rectangle, then repeat the live StretchBlt from the screen when a paint arrives. BeginPaint's clip limits it to the invalid area. A retained offscreen bitmap would cost memory and a second copy on every tick, and the tick overwrites the view soon anyway.

So StretchToView stores its six arguments and sets drawn_, and a private Copy(HDC) does the blit. Repaint calls Copy only when drawn_ is set, because before the first tick there is nothing to repeat and the background should stay. WM_ERASEBKGND must return 1 once there is a picture, or the erase would still flash. WinMainWindow then needs the screen, so Attach takes it and WinMain passes it. A test should check that nothing is painted before the first StretchToView, and that afterwards a paint uses the last stored rectangle.